Any connected user can ask the server for the "RESULTCONNECTSTRING" setting and receive the database connection string, which may carry the database's password. Only administrators should get this setting. Everyone else should get a clear refusal.

Today `ServerSetting` trims and upper-cases the setting name. For "RESULTCONNECTSTRING" it returns `connectionString` to whoever asks, with no check on who the caller is. The session already checks the company and company database before it calls `ServerSetting`, but nothing separates ordinary users from administrators. The user record now has an `Administrator` flag. Existing tables gain it with the default 'N', so nobody holds the right until it is granted.

I'll pass that flag in as a plain bool and refuse through `a.Refuse`, the same way the other settings reject bad input. This keeps `ServerSetting` free of the session type. I considered removing the password from the string instead, but connection string formats vary, so refusing the whole setting is simpler. The session's call has to pass `user_.Administrator`, and any other callers still need a look.

Tests should cover three cases:
- A non-administrator is refused, even with a lower-case or padded name.
- An administrator gets the string unchanged.
- A non-administrator can still read other settings such as SIMPLESQL.